The updater is going to run a downloaded installer only when a valid minisign signature sits beside it, made by the key the program trusts. The test support cannot sign anything today, and the fault server has nothing to offer at a signature path. Once the check is in place, the download tests that fetch /ok/N files would fail for want of a signature. Tests need a way to sign arbitrary bytes with a chosen key, and the fault server should serve a correct signature beside each /ok/ file.

Right now the fault server answers /ok/N with Pattern(N) and honours ranges, and every other prefix has its own behaviour. A request for /ok/N.minisig would probably fall into the same /ok/ branch, where number() reads N and the bytes of the file come back instead of a signature. Once the program insists on a signature, the update tests that use /ok/ would all end with a refusal.

I'll add a MinisignSignature helper that writes the bytes into a fresh folder from MakeTempFolder, runs /usr/bin/minisign -S with the given secret key and an optional trusted comment, reads back the .minisig text and removes the folder. On any failure it returns an empty string, which lets a test assert on it. Running the real minisign binary keeps the test side separate from the program's verifying code, so a mistake there can't hide itself. The new update test also uses the helper for its refusal cases, such as a different key, different bytes, or an edited trusted comment. That is why it takes a key and a comment and does not hard-code the trusted key.

In the fault server the .minisig check has to come before the plain /ok/ branch. It stays inside #ifdef MJ_TEST_SIGNING_KEY, since only the program's tests have that key. Signing means spawning a process, so I cache the result in signatures_, keyed by N, under mutex_, and then serve it through ranged like any other body. An empty cached result from a failed signing is tried again on the next request. The header comment should say what /ok/N.minisig now serves.